When a resource screen sits inside another window instead of being its own top-level window, it never refreshes when the user switches back to the application. Whatever top-level window it lives in, the screen should refresh its data when that window is reactivated.

Right now ActivationRefreshModifier installs its event filter only on m_screen and reacts to QEvent::ActivationChange when the watched object is the screen. Activation changes are delivered to the top-level window. When the screen is embedded in a larger window, the filter therefore never sees the event and activationChanged() never runs. The screen's window can also change after construction, because it may be reparented or first shown inside a different top-level window. So resolving window() once in the constructor is not enough.

I plan to track the current top-level window in a new QPointer member. I refresh it at construction and again whenever the screen receives Show or ParentChange. Activation handling then keys on that window. When the window changes, I remove the filter from the old one. Whenever the window is the screen itself, I skip installing and removing the filter, because the screen already has it and must keep it. The QPointer guards against a window that has been destroyed. A test should embed the screen in a parent window, reactivate that parent, and expect a refresh. It should also reparent the screen into a new window and check that only the new window triggers a refresh. The header needs the new member and the new private method.